The atomic file-writing code names its types with a leading "T" (TAtomicFile, TFileWriteError, TFileStamp, and the in-place backup and kept-copy types it uses). The prefix adds noise at every call site and in every catch clause, and it reads as a different naming style from plain names. I want these types to carry plain names: AtomicFile, FileWriteError, FileStamp and so on. Code that writes files or catches write errors should use those names. Behaviour, error texts and on-disk results must stay exactly as they are.

Today this file implements the atomic writer. TAtomicFile opens a locked temporary next to the target, or writes in place when the target is not a regular file or no temporary can be made. When it writes a regular file in place, it first takes a TInPlaceBackup. On Commit of a temporary it copies owner, mode, ACL and extended attributes, fsyncs, and renames over the target. Every failure goes through Fail, which discards the work and throws a TFileWriteError carrying a Stage and a reason. TFileStamp records device, inode, size and modification time. The file also has a local TAclHolder that frees an acl_t. None of this logic needs to change. The only thing wrong is the names.

I am treating this as a pure rename with no logic touched. One option is to keep the old names as aliases for a while so that callers could move over gradually. I would rather not. The types live in the velk namespace and every user is inside the project, so I can update them all at once. Aliases would leave two spellings in use indefinitely, which defeats the purpose. The same goes for the anonymous-namespace TAclHolder: nothing outside the file sees it, but leaving it prefixed would make the file inconsistent with itself.

In the header, TFileStamp, TFileWriteError, TAtomicFile and the forward declaration of TInPlaceBackup all get renamed. The comments that say "throws a TFileWriteError" need the same treatment, or the documentation will name a type that no longer exists. The backup code uses TKeptCopyInfo and TKeptCopy, which become KeptCopyInfo and KeptCopy. Its nested enum TKind needs care. KeptCopyInfo already has a member called Kind, so simply dropping the prefix would put a type and a data member with the same name in the same class. I'll call the enum CopyKind instead, and assignments become KeptCopyInfo::CopyKind::Backup. Whatever reads kept copies back probably switches on that enum too, so I need to grep for TKind and update those spots.

A few details have to survive exactly. The runtime_error message built in the FileWriteError constructor keeps its «path»: reason form. OutputFileErrorText keeps both of its strings. The Russian reasons from the backup code stay byte for byte. The defaulted operator== on FileStamp has to take const FileStamp& after the rename, otherwise it stops being the equality for the struct. The Stage enum keeps its values Create and Write, so only the qualifying class name changes at each use.

Beyond the files I know about, I'll search the whole project for the old identifiers. Likely places include callers of WriteFileAtomically that hold the returned stamp, exporters that stream through the writer as a QIODevice, and anything catching the error type. A search for the word-boundary forms of TAtomicFile, TFileWriteError, TFileStamp, TInPlaceBackup, TKeptCopy and TKind should come back empty once I'm done, comments included.

For tests, behaviour does not change, so nothing new is needed. The existing atomic-file tests should be updated to the new names and should still check what they check now. That includes the returned stamp matching FileStampOf of the file on disk, no stray files being left behind, the target staying unchanged without a Commit, and a write past the file-size limit failing with Stage::Write. If those compile and pass under the new names, the rename is complete.